The word-building game's dialogs (the "game completed" confirmation and the help window) and the main word-building window each carry their own private copies of the small helpers that create a label or push button at a designed, DPI-scaled position. The copies differ only in name and argument form. A solver dialog is about to join the game and would need the same helpers again. I want one shared definition used by all word-building screens, so layout and text conversion stay consistent. Every dialog must look and behave exactly as it does today.

In the dialogs file, an anonymous namespace defines AddLabel and AddButton. Each takes a parent, a text and an unscaled QRect. Each creates the widget, with the label text passed through FromCodePage and the button text through QString::fromLatin1, then sets its geometry by scaling all four rectangle fields. The window file has MakeLabel and MakeButton, which do the same work but take an already-scaled QRect produced by its own Designed(x, y, w, h) helper. It also has FixedPitchFont and a save/open file-dialog builder. So the same small idea is written twice, in two shapes, and the new solver dialog would make a third copy.

I will move these helpers into a shared word-building controls header and have both files include it. I am taking the window file's form, Designed plus MakeLabel and MakeButton, rather than the dialogs' AddLabel and AddButton. The window already has far more call sites in that shape, and keeping scaling visible at the call as Designed(...) makes it plain which numbers are design units. The dialogs file then drops its anonymous-namespace helpers, and each call changes from a brace-initialised rectangle to Designed(...) with the same four numbers. The remaining direct Scaled calls for the radio group and the help text box stay as they are. They set geometry on widgets built in other ways, and changing them is outside this cleanup.

The window side has its own part of the work. It loses its local copies, including the QFontDatabase and FileDialogs includes those copies needed. Its grid file dialogs now go through a shared GameFileDialog that takes a description of the file kind (default name, filter, extension), so the save and open variants become two constant descriptions. I still need to check that the shared helper keeps the same title, default name, filter index, initial folder and overwrite-prompt rule (prompt only on save when not appending). Registering the solver at form creation is a separate wiring step that comes with this work.

The behaviour has to stay the same. Geometry depends on Scaled being applied to each field exactly as before, which Designed does, provided the shared MakeLabel and MakeButton still use FromCodePage for labels and fromLatin1 for buttons. That needs a look once the header exists. The empty Notices label, with its top-left alignment and red style set after creation, is unaffected. The OK button stays the default, and the modal-result hookups do not change.

A test should open both dialogs at scale factors of one and above one and compare widget rectangles against the design numbers. It should also confirm that label text with code-page characters renders as before. For the window, exporting a grid in both create and append modes should show the same filter, default name and overwrite behaviour as today.